Item descriptions we save still carry whatever the page author put in them. Scripts, iframes, embedded objects, event-handler attributes such as onerror or onclick, and links or pictures pointing at javascript:, data:, file: or bare local paths all end up in the stored HTML. They can run or reach into the reader's own machine when the description is opened. The same applies to the mobile description format. Saved descriptions should keep only passive markup and web addresses, and ordinary text that merely contains such words must stay untouched.

Today the description handling only tidies addresses. imageAddressOf turns something like "a/b?x=1&amp;y=2" into a full http address and decodes the entity. Nothing looks at what kind of markup or scheme the HTML carries, so a script block, an iframe or an onerror handler passes straight into the saved file. An img whose src is file:///etc/passwd is just as untouched. The root cause is that the code assumes descriptions hold passive markup with web pictures, and it never checks that.

I want one pass, probably called withoutActiveContent, that walks the markup tag by tag. A plain text search for words like "script", "on…=" or "src" is the obvious shortcut, but it would mangle text such as "onion=3; script data:" and attribute values such as title="src". Working only inside tags, and only on attribute names and values, avoids that. Whole elements go for script, iframe, object and embed, along with everything inside them. Event attributes go whatever their case. src, href and background go unless they hold a web address. Inside style, url(...) keeps a web address and is emptied otherwise, and the rest of the style stays.

The edge cases matter more than the main path. The tokenizer has to accept unquoted values like href=javascript:alert(1), single and double quotes, and upper-case names. It also has to treat a slash as an attribute separator, as in img/onerror=. Schemes need comparing case-insensitively after leading blanks, because " JavaScript:" must count. A script body can contain "<p>" inside a string, so skipping has to run to the closing script tag and not stop at the next tag. An unclosed script should drop everything after it. data-src is a different attribute from src and must survive. A web picture with other attributes, such as align="absmiddle", must come back byte for byte, including its original quoting.

normaliseDescriptionAddresses should also drop non-web picture addresses while it turns protocol-relative "//a/1.jpg" into http. For the mobile format, normaliseMobileAddresses handles img elements whose text is the address. There the whole element, attributes included, should disappear when the address is a file URL, a Unix path or a Windows drive path, and neighbouring txt elements must stay. I still need to check every place a description is written out and make sure these passes run before writing.

The test should pin each case above with a readable name so a failure says which shape broke. That covers a kept web picture, file and local-path pictures, bare and padded javascript links, a data background, script with and without a close, iframe, object with embed, several event spellings, the slash-separated event, style urls both ways, and look-alike text and data-src. Both address normalisers also need a check.